The Locali page asks for its import and export file with its own public hook that opens a file dialog. The main window and the file commands already go through a shared, replaceable dialogs service. Because of this, a test has to reach into the page to fake the file choice, and there is no single place to answer every dialog the program opens. We want the page's import and export choices to go through the same shared service as the rest of the program, so that one set of test answers covers them all.

Right now the TPaginaLocali constructor sets a `ScegliFile` member to a lambda. That lambda calls QFileDialog::getSaveFileName or getOpenFileName with the titles "Esporta locali" or "Importa locali" and the FiltroFileLocali filter. BitBtnImportaClick and BitBtnEsportaClick call it, or use an empty path if it is unset. Tests overwrite `pagina->ScegliFile` directly. At the same time the project-file commands use a separate TDialoghiFile service that has Apri and Salva methods. So there are two mechanisms, and the page's one is a public std::function field.

I am widening that service into TDialoghi, which has a single `ScegliFile(QWidget*, const TSceltaFile&)`. The struct carries salva, titolo, filtro and proposto. The page then calls `TDialoghi::istanza().ScegliFile(this, {...})` with the same titles and filter as before, and I drop the member and the QFileDialog include. I prefer this to keeping the lambda with a default that forwards to the service. The default would still leave two ways to answer a dialog, and a test could set one and miss the other. The legend dialog in TPaginaMandata also goes through the service, via `Esegui`, so all modal interaction has one seam. An empty return still means cancel, and the early return on `percorso.isEmpty()` keeps that behaviour.

Several other things change along with it. The header has to lose the `ScegliFile` member. The two test doubles, TDialoghiDiProva and TDialoghiFissi, have to switch from Apri/Salva to the single method and branch on `scelta.salva`. The page test has to use a TRisposteDialoghi helper with a `file` callback in place of assigning the field. The header moves (controlli/, progetto/) go along with this too. A test should pin three things: import and export still go through a faked answer with no real dialog, an empty answer leaves things untouched, and the export still adds .csv when there is no extension.